Today the start-up login records who logged in by writing process-wide globals for the current operator's name and level. It also copies that name and level into its own result. Other code then reads those globals to decide what the operator may do. The goal is for the caller to own the logged-in operator and for the login to fill it in, so the logged-in state is explicit and can be tested. No behaviour visible to users should change.

Right now RunStartupLogin builds a LoginController in Load mode. On a right password, accept() writes gCurrentUserName and gCurrentUserLevel, and RunStartupLogin copies operatorName and level into StartupLoginResult as strings ("9" or "1"). The tools controller and the tests then read those globals, for example by comparing gCurrentUserLevel with "9". Hidden shared state like this makes tests depend on what ran earlier, and it spreads magic level strings around. I'll have RunStartupLogin take a LoggedInOperator& and pass its address to the controller, which logs the operator in through it. I'll drop the name and level fields from the result, because the object now carries them. userCaption still needs the raw level character, so it will use levelFlag.

One edge case is a repeated start-up login, or one where nobody needs to log in. It must not leave a stale operator behind, so I log out first. The callers, the tools controller and the operator dialog also have to change to receive the object. Tests should check that isLoggedIn() is false when the login is waived or there are no operators.